The competitor-list import test table carries two cases, an unsupported extension and a missing .xlsx file, that no longer belong in it. They should leave the table. The record-building test helper should spell out every field of a competitor record, so its shape is explicit.

ListsReadOrRefused walks a table of cases. Each case gives a file name, a writer for its content and the expected outcome. Two entries are no longer wanted. The first, "list.pdf" with plain "1,2,3" text, expects a format refusal. The second, "missing.xlsx", writes nothing and expects Refused(Q12Echec::Introuvable). That second one is probably redundant next to "pipe.csv", which expects the same refusal from an empty writer. I take both entries out and leave every other case as it is. Whether the .pdf and missing-.xlsx behaviour is still covered elsewhere needs a check in the rest of the suite, so the coverage does not quietly disappear.

The Rec helper zero-initialises a Q12ConcurrentRec with r{} and then assigns Numero and Envoye. I would rather write the aggregate with all seven members in order: n, an empty second member, sent, 0, then three empty members. That way any change to the record's layout shows up in the helper, probably through a compile error or a missing-field warning. The order has to match the struct exactly, so I need to check the declaration first. Texte1 is still filled by strcpy afterwards, and callers keep the same signature and defaults.